Each crash report is uploaded by its own work item on the system thread pool, and nothing limits how many there are. A run of crashes can queue any number of uploads, and each one keeps the reporter alive until it ends. The number of upload jobs in flight should be bounded, and a report that is turned away because too many are already waiting should be noted in the reporter log like any other lost report. Separately, when a file already has an upload's archive name, the upload should leave that file alone and post nothing.

Today the crash-handling thread calls queueUploadJob. It builds an UploadJob and hands it to QueueUserWorkItem as a long-running item, with runUploadJob as the entry point. runUploadJob takes the job as a void* context, destroys it, and returns 0. If queueing fails, the job is destroyed, the crash log is deleted unless the settings keep logs, and the last error is left for the caller. The header also declares queueUserWorkItemSeam so tests can refuse the queueing. Each upload limits its own time, but nothing limits how many run at once or wait. Because every job counts as pending work until it is destroyed, a burst of crashes can keep the reporter alive for a long time.

I want one owner for all uploads: an upload queue that holds the jobs and runs them on its own workers, which are work-queue threads. That queue is where the number of jobs gets capped, and a report it cannot take becomes a QueueFull loss instead of an extra work item. With the queue as owner, runUploadJob no longer needs the thread-pool signature. It becomes a plain function that takes an UploadJob*, runs it, and leaves ownership with the caller. So queueUploadJob, the QueueUserWorkItemFunction alias and the seam all leave this header, along with the runtime/seam.h include. The queue probably gets its worker started through the same kind of seam. The existing test still sees one call with WT_EXECUTELONGFUNCTION, but what is offered now is the queue's worker, not runUploadJob. I could have kept one work item per job and only counted them, but then nothing would hold the jobs that wait. A queue gives a single place for the bound and for the order of shutdown.

The archive needs attention too. The job should create its archive as a new file. If something already has the archive's name, the job leaves that file alone, posts nothing, and logs ArchiveNameTaken against the archive's file name. This fits the crash log writer, which now also creates its file new and does not touch a taken name. It is also why describeReportLoss and logReportLoss take a general fileName instead of logName.

The header comment has to follow these changes. The job belongs to the queue once it is given, and the reporter cannot be kept alive for ever because the upload limits its time and the queue limits the number of jobs. The pending-work count still covers a job from creation to destruction, so the order of destruction in the main program matters. The UploadQueue has to go before the PendingWork count, once its jobs are done. Callers of queueUploadJob, probably the crash pipeline, now take the queue instead. The refusal path still has to destroy the job and keep or delete the log as before.

For tests, a small helper in the fixture should own the job and call runUploadJob, the way a worker does. The test where queueing fails should check that the worker was offered once as a long function, that no archive or feedback is left, and that the log stays only when kept. At the end it should wait for jobs to finish, because the queue's last job may still be leaving. I also want tests for a pre-existing file at the archive name (left untouched, nothing posted), for a full queue being reported, and for CrashFileNames giving the ".zip" archive name.